Splitting a large text into items always copies every item into a new list, even when the caller throws most of them away. The red-word filter pays for this on big candidate texts. Callers need a way to walk the split items in order without copying them, while keeping the current splitting rules.

Today split_text builds a TextList by copying each piece. Pieces run from the start or from just past a delimiter up to the next delimiter, and whatever follows the last delimiter becomes a final piece only if it is non-empty. Empty text gives an empty list, and an empty delimiter gives the whole text as one item. A caller such as the red-word filter, which drops every phrase whose char_count does not pass the threshold, still pays for a copy of every phrase. I will move the scanning into a visitor that hands out string_views into the original text. split_text then becomes a thin wrapper that copies each view, so both paths share one set of splitting rules and cannot drift apart. Returning a vector of views would still allocate, and the views would depend on the text staying alive, which is easy to misuse. A callback keeps each view's lifetime inside the caller's own scope.

The same edge cases need to stay the same: empty text, empty delimiter, a trailing delimiter, and delimiters next to each other, which probably yield empty middle items. Scanner has to accept a string_view, or at least something that converts to the type it expects, and that still needs a check. char_count has to take a string_view so the filter can measure views without copying them. Tests should check that the visitor yields exactly what split_text returns, and in the same order, for each of these cases.